The frame-loop tests drive a show that lives in process-wide globals: render settings, the scene table and playlist, the beat flags, the GI frame counter and the GPU timings. Each test has to reset those globals, save and restore the playlist, and free its own fill program. This keeps tests coupled to each other. The app now owns its show and GPU state and takes that state explicitly at startup, per frame and at shutdown. These tests should drive an app instance they own, with a probe scene that works through that instance, and should check the same behaviour as before.

Today the probe scene is a plain fixture member built before the app exists. Its enter() writes straight into the global renderSettings, and its "red" phase is a captureless lambda that sets the global bgColor. Its fill(int volSize) reads the global beatFlag and dispatches its own fillProgram. The fixture calls restoreSharedDefaults and sets the global volSize before the first frame. It builds the fill with buildComputeProgram, plugs the probe into the global sceneTable, playlist and current index, and in TearDown restores the saved playlist and deletes the program before appShutdown. The first test then checks global state: currentScene, volume, giFrameId, zero gpu*Ms timings and musicTime.

With the state moved into an app object, the probe has to be built against that app's show state. So it inherits the base constructor and reaches everything through show: renderSettings, beat.beatFlag, and startTimeline(show, timeline). The red phase has to capture this. Fills are now a const method that returns a request, and the base class's fill() provides the dispatch details. The override therefore only counts and defers to cSceneBase::fill(). Because the method is const, fills and beatFills become mutable. updates stays ordinary because update() is not const.

Since the probe needs a reference to a show that only exists after appStartup(app, ...), I'll hold it in a unique_ptr and create it in startApp. The test fill becomes a row in app.gpu.fills: I push the built fill program, assert its handle is non-zero, and set the probe's fillRow to that index. The sequence fields are reached through app.show->state.sequence. Teardown shrinks to appShutdown(app). I'm assuming shutdown releases the fill rows with the rest of the GPU state, so the separate deleteProgram goes. That is worth confirming in the shutdown code, because the fixture's log check would probably not catch a leaked program. There is no longer a global playlist to save and restore. The volSize preset stays, now on the app's show, with its comment updated to say the first frame's volume is made before the probe enters.

The first-frame timing check loses its globals. appFrame returns a frame plan, so I assert on that instead: the fill runs, it uses the probe's row, GI clears, and the plan's frameId is 0. The show's giFrameId should then read 1. The remaining checks read through app.show->state: currentScene against probe.get(), and beat.musicTime. The old brace-initialised {t, 0.0} inputs become a small inputAt helper that fills showTimeSec and leaves the music still. fixedStepInput keeps its role.

The restart at the end of the first test needs care. startApp runs again on the same app. That pushes a fresh fill row and replaces the probe, which also deletes the old probe. The volume is taken as a const reference to app.gpu.volume, and app is the same member throughout. So after the restart, volume.volumeTex can still be checked against 0 before the next frame creates it. The GL-error test drops its deleteProgram call and passes the app to appFrame and appShutdown. The oversized-target test has no fixture, so it builds its own app to pass to appStartup.

What the tests must still pin down is unchanged. The transition's last step stands in for the first update, so fills reach 11 while updates is 0. Beats land on fills 6 and 11. After frame 11 the timeline is at phase 1 with phaseStart 1.1. The corner stays dark until the red phase and then reads 255. The end marker sets finished and appShouldClose. The log must stay free of GL and shader errors.